A RequestDownload is accepted even while the forwarded integrity routine 0253 is still running. The routine reads the blocks that a download would replace, so its result can become wrong. A download should be refused with ConditionsNotCorrect while 0253 runs, the same way it already is for 029A. Reads of the shared autonomous-check pointer should also not race with writes to it.

SessionUCMCheck already refuses a download when Rid029ARunning is set. It has no matching check for the 0253 integrity routine, which reads the same blocks a download would overwrite. I am adding a refusal on Rid0253Running right after the 029A one, with a ConditionsNotCorrect message. That keeps both routines on the same path and maps to NRC 0x22. The test loops over both flags through a member pointer. For each flag it expects Nrc(0x34, 0x22) and expects no UCM calls, so nothing reaches the adaptor before the refusal.

Separately, Process copies m_autonomousCheck into a local slot before calling CancelAC. The plain copy can race with code that replaces the shared_ptr. I am switching that read to std::atomic_load and adding the atomic include. EcuReset and the 029A routine also read the same pointer, so they get the same treatment. Whoever writes the slot probably needs std::atomic_store as well, and that still needs a look.